The test helper for running child processes is too limited for the tests we now need. Tests can only add environment variables, not remove inherited ones, so a variable set in the developer's shell can change how the program under test behaves. A test cannot wait with a time limit, check whether the child is still running, read its standard error, stop it on purpose, or pass it an open file descriptor. Tests of long-running or hanging programs therefore cannot be written cleanly, and a child left behind by a failing test can keep running. All of these should be possible.

Right now child_program starts args[0] with standard input from /dev/null and collects its output into files in a temp_dir. Its environment is the test's own plus whatever extra_env entries are passed in. From outside, a test can only read stdout so far or block in wait(). There is no way to remove an inherited variable, no timeout, no look at stderr, and no way to stop the child. If a test's assertion fails before wait() is called, the destructor's comment gives no guarantee that the process is cleaned up.

I will make the constructor take the complete environment rather than additions to it. A free function, environment_with(add, drop), will build that environment from the test's own, removing the names in drop and appending the add entries. Its default arguments give the old behaviour, so callers that pass nothing are unaffected. Callers that pass extra_env still need a look, because a bare list of entries would now be treated as the whole environment. I prefer this to adding a third "unset" parameter: the caller sees exactly what the child receives, and run_program can use the same default. The constructor will also take keep_fd, a descriptor that stays open in the child. It will search PATH when args[0] has no slash, and it will throw std::runtime_error when the program cannot be started, since a silent failure would only show up later as confusing output.

For lifetime control I will store status_ and route everything through poll_exit(block), so that running(), wait_for(timeout) and wait() all reap the child exactly once. wait_for returns nullopt if the child is still alive when the timeout expires. terminate sends SIGTERM and then SIGKILL after a grace period, which defaults to three seconds. The destructor will kill and reap a child that is still running. I still need to think about a child that has already been reaped, and about a timeout of zero. Tests should cover these cases: a dropped variable is really missing in the child; stderr is captured; wait_for times out on a sleeping child; terminate stops a program that ignores SIGTERM; a missing program throws; and the descriptor given as keep_fd is usable in the child.